When a reminder window is open during a timed-event check, the whole check waits inside it. The service blocks, and the events behind that reminder miss their second. If the table is replaced while the window is up, the check simply stops. I want a reminder window to pause the check without blocking. The check should then carry on from where it stopped once the window closes. A table replaced in the meantime should be left to the next check.

Right now CheckTimedEvents walks the table in order and calls fire, which returns void, for each due entry. It reads now() anew for every entry. Reminders are modal, so fire does not return until the window closes, and any later entry due at the same second is missed. After each fire the loop checks whether the entry at i still matches, and it breaks if the settings window changed the table. The service also pauses with QThread::msleep. Both the blocking and that entry comparison are fragile. The comparison fails to notice a replacement that happens to keep the same entry at i.

My plan is to have fire return true when the event holds the check. The check then stops right after that entry and reports where to pick up in resumeAt, with -1 meaning the check finished. It takes a from index. After a FireAndRemove the resume point is the same i, because the next entry has moved up into that slot. Otherwise it is i+1. To notice a replaced table, I add a counter, m_generation, that both replace and LoadTimedEvents increase. A generation() accessor lets the service drop a held resume when the counter has moved. The service has to handle a window that closes, or fails to open, while the check is still running, and keep going in that case. It also needs a timer instead of the sleep. The existing tests need their fire lambdas to return false. The test that used to show a missed second should now show the held check stopping after "first", and a resume after the clock has moved on firing nothing more.